Preparing slide pictures takes too long on large photo sets. Each JPEG slide is fully decoded to RGB, resampled, and re-encoded through the general picture object, and every slide allocates its big working blocks from scratch. Colour JPEGs, which are the common case, should be resized with much less work. Worker threads should reuse their memory between slides. Output should stay the same size and the same JPEG quality, and failures should still come with a reason.

Today PrepareSlidePicture has a single path. CPicture::LoadForSize decodes the image, IncreaseBpp(24) runs when the picture has fewer than 16 bits per pixel, Resample brings it to width x height, and Save(jpegPath, 3) writes the JPEG. For a colour JPEG this converts YCbCr to RGB, upsamples the chroma, resamples, and then downsamples and converts back, all for nothing. Each call also allocates fresh multi-megabyte buffers. I am adding a ResizeJpeg that resamples the Y, Cb and Cr planes directly. The header also gets a SlideBuffers struct holding the file, plane and output vectors. Each worker thread owns one and passes it into PrepareSlidePicture, which means callers must be updated to the new signature.

The fast path applies only when the type is JPEG or unknown. Grey, CMYK and damaged files fail in ResizeJpeg and fall back to CPicture, which decodes them or reports the error. The fallback then encodes with EncodeJpeg at the same quality, 90. Writing now goes through a helper that deletes a partially written file. Tests should check that the fast path's output matches the general path within rounding, that grey and CMYK files fall back correctly, and that write errors produce a reason.